Lines drawn with a pen wider than one pixel have no exact, documented shape on the canvas. Only a zero-length wide line is defined: it draws a round dot. A wide line of real length should cover exactly the pixels whose centre lies within half the pen width of the segment, so its ends are round and it matches that dot. The segment should run through pixel centres for odd widths and pixel corners for even ones. Redrawing many wire points must stay fast, and one-pixel lines must not change.

Today `roundDot` handles only the round end of a wide pen. It walks a square of pixels around the point and keeps those whose centre is within half the width of the point. The point is shifted by 0.5 for odd widths. The header comment promises only that a line leaves out its end pixel and that a zero-length wide line is a round dot. I still need to check how a wide line of real length is drawn now. It is probably not exactly the set of pixels within half the width of the segment, and nothing pins that shape down.

I'll replace `roundDot` with `wideLine`. It works row by row. For each row it finds the x run covered by the two end caps and by the band between them. The band uses two constraints, the projection onto the segment within range and the distance from the line within r, each narrowed to an x interval. A small `fillSpan` then fills the pixels whose centres fall in that run, clipped to the image. I could stamp `roundDot` at every step along the line, but that repaints many pixels per step, and wire redraws have to stay cheap. The union of caps and band in one row is one interval, so a single span per row is enough. A zero-length line skips the band and falls back to the two identical caps. A horizontal or vertical line makes k zero in `narrow`, so that case needs its own branch. The header comment should describe the new rule.

The test should check widths 2 to 6 on horizontal, vertical, both diagonal directions and reversed segments. It compares every pixel of a 40 by 40 canvas with the same distance rule, with the segment placed at centres or corners by width parity. Pixels whose squared distance equals r² within 1e-9 may go either way, because rounding there is not defined.